The check's expected run time rests on fixed factors measured once on a particular two-core desk: one multiplier for the window's own work, a second when workers make pictures ahead, and round trips at the measured distance. On a busier or larger desk, or with the server on the same machine, the estimate drifts and nothing says why. The estimate should follow what this desk gives the run now, measured while the plan is made. The estimate line should also show its parts: transfer, processor, reads, writes, showing, cores and slowdown, so a wrong forecast can be traced.

Today summarize fills seconds and secondsToStop through expectedSeconds(plan, header.roundTripSeconds, limitRow). That sums workSeconds over the read rows up to limitRow, multiplies by windowWorkFactor(), and adds expectedRoundTrips times the round-trip time. windowWorkFactor picks kWindowWorkFactorAhead when windowWorkers() is above zero and kWindowWorkFactor otherwise. The round-trip count is a per-run constant plus, for each read row, a per-row cost and its stored picture's pieces, with more for written rows.

The trouble is those two factors. The comment on them says they were measured on 1000 portraits on two shared cores, with the ratio ranging from 1.6 to 2.3 below load 2 and reaching 2.7 at load 3. One constant cannot cover that spread, and the header records nothing about the desk, so the estimate cannot adapt. I am adding a time model that takes the run's costs as a whole: the round-trip time, the worker count, and a DeskLoad that the check measures with a clock around planning (including whether the server is on this desk) and keeps in the header. runCosts(header) gathers these three, so every caller asks for the same inputs instead of passing a bare round-trip time.

I could instead keep expectedSeconds and make windowWorkFactor read the header. But the factor mixes showing, reading, writing and waiting into one number, which is why it cannot be checked. A model that returns those parts separately (seconds, work, round trips, road, processor, reads, writes, show, cores) lets the estimate line print each one and lets the bench compare them. So expectedRoundTrips, expectedSeconds and windowWorkFactor leave this file, and so does the local pieces helper that only the round-trip count used. The counting probably moves into the model with the same rules, and the comment's 4197 against the proxy's 4198 on 300 portraits should still hold.

There are edge cases. limitRow 0 must still mean all rows, and secondsToStop must still fall back to seconds when no row stops the run. With zero workers the model must not assume other cores. Any path that builds a ReportHeader without measuring leaves a default DeskLoad, so that default needs to give a sane slowdown, probably one. I still need to check the rehearse path, since the clock stops after either branch.

writeEstimate changes shape. expected and work now come from the model's total and its work part, while the check's timed workSeconds moves to a new timed_work field at the end. The line grows past 256 characters, so the buffer goes to 512. Anything that parses this line, probably the bench scripts, still needs a look, because the meaning of work changes and fields are appended. exitStatus and the round-trip field keep their meaning.

A test should pin down several things. The expected seconds in summarize must equal the model's total for the same costs. The round-trip count must match the old counting for a plan with read, written and unread rows, and a limit row must cut both. The estimate line must carry every new field in order, with timed_work equal to the summary's workSeconds.